The contacts import stamps every swimmer it adds with a start date by reading the clock once per record. Each read asks the system for its time-zone file, which is slow on large files. I want the date fixed once per run, and I want callers able to supply it.

Right now `ContactsRun::addSwimmer` calls `QDate::currentDate()` for each D1 record it stores. Every one of those calls reads the clock and the local time zone. The result is also not deterministic, because a run that crosses midnight could give swimmers from the same file different start dates. Tests cannot pin the date either. I'll add a `QDate m_today` to `SDITeam` along with a `setToday` setter, and pass the date into `ContactsRun` through its constructor as a const member. That lets `addSwimmer` use `m_today`.

When no date is set, `m_today` is a null QDate. `readContacts` then has to fall back to the current date once, before the run starts. I still need to check that path, because passing a null date through would store no start date at all. A test should set a fixed day and check that every added swimmer carries exactly that start date.